The page-markup module does more than build markup. It opens shipped files and loads resources itself, so a plain text layer depends on the file classes. It also carries a made-tags record in `WriteTo` and a one-line `AddPart` helper that only the link rewriting uses.

The module should only turn bytes into `Markup` and write pieces out. Callers such as the HTML exporter's style-sheet copy should read their own files and hand over the text. Pages, escaping and link rewriting must come out byte for byte as they do now.

Today the markup source includes `CTextFile` only for `ShippedResource`. That class has two constructors. One opens a file in the shipped folder with "rb", reads all of it and sets `m_loaded`. The other calls a `Loader` callback with a type name and id. `ShippedMarkup` then wraps the resource's bytes as made markup. Reading files is not a markup concern. I drop the class and let `ShippedMarkup` take a `std::string_view` and wrap it the same way `AuthoredHtml` does.

The exporter's `CopyStyleSheet` then opens the style sheet through `CTextFile` with `GetShippedFilePath`, reads it and closes it. It keeps its existing catch of `CPelkoFileException`, so a missing file still raises the same message box. The loader-based constructor probably has callers elsewhere, and I still need to check each one for whether it reads `m_loaded`. Those callers now have to load the text themselves and decide what a failed load means, since the flag goes away.

`WriteTo` currently takes an optional `std::vector<MadeTag>*`. For each markup piece it records the byte range of every `<…>` through `NoteMadeTags`, which stops when a `<` has no closing `>`. I remove the parameter and the helper. Text pieces are still escaped with `AppendEscapedHtml`, and the others are appended as is. Any caller that passes a vector must be updated; I'll search for them. `Write()` returns `AuthoredHtml(out)` now instead of building the `Markup` directly. The result is the same made markup, at the cost of one copy of the page string. I accept that for one construction path.

`AddPart` just rebuilt a piece from another piece's kind and read mode. With its inert flag it forced `Read::kNone`. `LinkPrefix` is its only user here, so I write the pieces out with `Add` directly. Text before and after an address keeps `piece.kind` and `piece.read`, taken as `s.substr(...)`. The visible link text uses `Read::kNone`, and for `mailto:` it skips the first 7 bytes as before. A piece marked `kAllButLinks` is moved into `out` rather than copied. That is only sound if `Rewrite` never reads the callback's piece again after the call, and I need to confirm that in `Rewrite`. The merging logic inside `Add` runs before its `push_back` and is untouched, so neighbouring pieces combine as they did through `AddPart`.

Edge cases to keep in mind: a piece with no address still passes through the final `s.substr(copied)` whole. An address at the very end leaves an empty tail piece, which reaches `Add` just as it reached `AddPart` before. A `newWindow` link still gets `target="_blank"`. Addresses inside text are escaped with `EscapeAttribute`, while addresses inside markup go through `AuthoredHtml` unchanged.

Tests should pin down four things. `ShippedMarkup` must return its input bytes unchanged, including `<`, `&` and quotes. `WriteTo` must escape text pieces and copy markup pieces verbatim. `LinkPrefix` must produce the same anchors for http and mailto prefixes, with and without a new window. A `kAllButLinks` piece must come through unchanged and be left alone by the rewriting. A style-sheet export test should check that an unreadable file still fails with the message box and that a readable one is copied byte for byte.